Two platform unit tests only prove that the hooks tests plug in work, not what users get. The theme test spends half its time checking that a forced choice reads back, and the browser test swaps in a fake opener, so the real path to the system's browser goes untested. I want these tests to cover real behaviour. The theme answer should come from the environment variable first, then from the system, which is light when there is no session bus. Opening a URL should hand it to the platform, and when that fails the call should report the failure and warn with the URL.

Right now `themeOverrideWins` calls `ThemeSource::setOverride(true)` and `setOverride(false)` and checks `isSystemDarkMode()` after each, which is only a setter round trip. It then clears the override and goes through `VANTUAI_THEME` and the missing session bus. The override is set over and over by the screenshot tests, which now go through shared `Screenshots` helpers to switch schemes, so a separate check of it here adds little. I'll keep the environment and system steps, rename the test so it says what it covers, and move the comment about the session bus above it, pointing to the integration test that covers the settings portal.

`browserOpenerSeesTheUrl` installs a lambda with `Browser::setOpener`, calls `openUrl`, compares the URL it captured, and resets the opener. Nothing reaches the default path. I'll drop the fake opener and call `Browser::openUrl` directly. Under the offscreen platform that `scripts/test` uses there is no browser, so the call should return false and print a warning. On any other platform a real browser would open, so the test checks `QGuiApplication::platformName()` and skips otherwise. This needs the `QGuiApplication` include.

For the warning I'll use `QTest::ignoreMessage` with a `QRegularExpression` built from the escaped URL string. That pins that the URL is named without depending on the exact wording, which may come from Qt rather than from our code. It needs the `QRegularExpression` include. I still need to check that `Browser::openUrl` with no opener set really falls back to the platform and emits a warning containing the URL. The test should pin two things: the return value is false, and one warning names the URL.